The window's divider position is saved today as an opaque splitter byte blob. It does not carry over cleanly when the window size or layout changes. It should be saved as the share of the window the first pane takes. A missing or nonsensical value should mean the user has chosen no split, so the default layout applies.

Right now ReadWindowState pulls "splitter" as a QByteArray and WriteWindowState stores it back verbatim. That blob is whatever QSplitter::saveState produced, presumably absolute pixel sizes tied to the window as it was. Restoring it into a differently sized window is probably what misplaces the divider. Storing a single double under a new "split" key describes the divider relative to the whole and stays meaningful across sizes. I use a new key rather than reusing "splitter", so an old blob is simply ignored instead of being misread as a number.

Reading has to be defensive. The default is 0.0, and anything not strictly between 0 and 1 collapses to 0, which means "no user split." That covers a missing key, garbage that toDouble turns into 0, and the extremes that would hide a pane. WindowState itself needs `split` as a double in place of `splitter`. Whatever code applies and captures the splitter probably needs converting between pane sizes and the share, and must treat 0 as "use the default."

Tests should check:
- a value round-trips through write then read;
- 0, 1, negative and above-1 values read back as 0;
- an absent key reads as 0.